Typed decimal numbers are read through a POSIX-only locale call with a plain strtod fallback. Where that call is unavailable, as on Windows, the fallback follows the user's locale, so a desktop set to German could misread "2.5". I want decimal reading that gives the same result under every locale on every platform the program targets. Values beyond double's range must still come out as a signed infinity above it and a signed zero below it, and the smallest subnormals must still read correctly. The locale test should also find a German locale by its Windows name.

Today ToDouble copies the span into a std::string and calls strtod_l with a "C" locale_t built once by newlocale. If that locale cannot be made, it falls back to std::strtod, which honours the process locale. newlocale and strtod_l are POSIX, and the fallback is exactly the locale-sensitive reading the function is meant to avoid. To make this portable I am dropping locale.h and stdlib.h and reading with std::from_chars, which is locale-independent by definition and needs no string copy.

from_chars differs from strtod in two ways that matter here. First, it accepts a leading '-' but not '+', so I skip a '+' at span.start before slicing. Second, on overflow and underflow it does not saturate: it reports result_out_of_range and, as I understand it, leaves the value alone. That means I have to decide the direction myself. A plain decimal outside double's range is either huge or tiny, never near one, so it is enough to find the power of ten of the first significant digit. I count integer digits from the first non-zero one, subtract one for each leading zero after the point, and add the exponent after 'e' or 'E', clamped to plus or minus one million so that a silly exponent cannot overflow a long long. A positive result means infinity, otherwise zero. The sign is taken from a leading '-', so a negative number gives -HUGE_VAL or -0.0. Rebuilding strtod's saturation by hand, or hiding a locale switch behind a platform #ifdef, would be more code to maintain and keep the locale dependency alive.

The tests should cover "-0.0012e312", whose leading fractional zeros still leave it above the range and so must give -HUGE_VAL. They should cover "5000e-330", which must give zero despite its large mantissa, and "4.9e-324", which must read as the smallest subnormal and not be reported as out of range. The locale check should also try "German_Germany.1252" so the test runs on Windows.